When an error box cannot be shown, for example because no window can be made, or when the run raises something unexpected, the installer never asks to end. Its main window won't close by itself, so it hangs. Every run should end cleanly.

Today goSetup wraps the extraction and pack dispatch in one try block. Its handlers call Fail or FailDamaged, and Fail calls host_.ShowStop and then host_.Terminate. If ShowStop itself throws, Terminate is never reached, and the exception escapes goSetup. Anything not derived from std::exception escapes too. The main window refuses to close on its own, so the process lingers. I could add more catch blocks inside goSetup, but the cleaner shape is to split the work. Run does the work, RunAndReport turns known errors into reports, and goSetup swallows anything left and always calls Terminate at the end.

The termination request must happen once, even though Fail and the final step in goSetup both request it. So Terminate guards with a terminated_ flag. ShowStop wraps the host call and ignores std::exception. ExtractPacks should use both wrappers too. Tests should pin down a throwing ShowStop, a non-standard exception, and the normal path, each giving exactly one host Terminate.